Several behaviours of the field AI interpreter are either unchecked or can quietly drift. A message box opened from an AI script needs its own fixed look and timing, which differ from a talk script's box, and two boxes should be able to open in the same frame. Waiting for an animation must not hang on looping animations that never mark themselves finished. Placement coordinates of 32768 and above must not go negative. The boundaries of which roles run AI at all need to be exact. These rules should be written down as tests so that regressions show up at once.

The existing eligibility test uses role ID 1001, checks that each excluding STATE bit stops the AI, and checks that ID 0xFF01 is refused. It leaves the edges open. It never shows that 0xFF00 is still accepted, that unrelated state bits such as 0x2, 0x8 and 0x20 leave the script running, or that a role with AI 0 is skipped. I'll move the base case to 0xFF00 so the accepted and refused IDs sit next to each other. After that I'll add the harmless-bits case and the AI 0 case.

Opcode 17, the AI message box, is the largest gap. The talk-side opcode 10 is now tested with its own template. That one multiplies the time by ten, uses typing 3, margins of 15 and frame 9002, and takes spacing and text colour from the settings. The AI version is different in nearly every field. Its duration stays as given. Its frame comes from msg_box_frame[0]. Its margins are the second point plus 10. Spacing is 5 and 5 whatever talk_char_spacing holds, typing is 2 plus talk_speed_adjust(), and the colour is a fixed 0xFFFF rather than msg_text_colour. Sharing one template for both opcodes would be the tempting shortcut. It would be wrong here, so the test sets the settings to different values on purpose (9010, spacing 9, colour 3). That way copying from the settings cannot pass by accident.

The same test checks that the slice keeps going after the first box. Two boxes open, the flag set afterwards is on, and talk_box_state carries the last box's flags, which mark a timed box. The second box's text is expected to end in the %Q terminator.

For opcode 39 I want a small table of cases, each with a fresh MapRole and close_AI_data() between runs so no state leaks. With frame 0 requested, the wait passes when act_state_finished is set, or when anim.frame has reached frame_max. The second path matters because looping animations probably never set the finished mark, and without it such a role waits forever. With a nonzero frame n, only the index reaching n counts. A finished mark with the index still below n must not pass. In every case the slice ends, so a following set_flag never runs. The only visible difference is whether ai_offset moves 6 past ai_start.

Placement needs one direct check. Reading the operands as signed would turn 65535 and 32768 into negative floats. I'll assert X, Y and Z equal 65535, 7 and 32768 exactly.

The new tests need more headers: act_animation for the finished state, msg_settings for the frame and text colour, talk_layout for the spacing and speed adjustment, and talk_msg for counting and walking the boxes. If the interpreter does not already meet any of these rules, I'll correct it alongside the tests. I'll look at the opcode 17, 39 and placement handlers and at role_runs_ai before deciding that nothing else has to change.